The manual-address page (page 9) of the camera set-up wizard misbehaves in three cases. When the DHCP wait fails and the wizard moves to page 9 while a timer from an earlier step is still running, the page can start counting down before the user presses Next. When the user enters an address the wizard refuses, such as one starting with 0, pressing Next should only show the message and search for cameras again. It should start no link test and no countdown, and the page should stay editable. An ongoing countdown should also keep running and finish normally if the wizard window is closed.

Page 9 is reached from a failed DHCP wait. Its Next button starts a test that sends link-status requests while `Timer_Wizard` ticks and `seconds` counts down from 90. Nothing I can point to guarantees the timer is stopped when page 9 is prepared. If an earlier step left `Timer_Wizard` active, the page probably inherits a live countdown before the user has confirmed anything. So preparing page 9 behind its message box has to stop the wizard timer outright, not just hide the `seconds` label.

The refused-address path needs the same care. When `edits[0]` holds something like 0.168.2.40, Next should show a message and send a discovery command, and nothing else. No link-status traffic, no timer, and `seconds` stays hidden. The page has to stay on 9 with Next and the edit fields enabled, so the user can correct the address. I suspect the validation currently happens after the test setup has begun, or the controls get disabled before the check. Either way the validation has to come first and return early, leaving the page in its editable state. The message text itself can stay whatever it is; I only need it to be non-empty.

The third case is the window closing during a countdown. I want the countdown to keep going while hidden and end there, with the result row still hidden until the final tick. Stopping the timer on hide would leave the test half-finished and the camera state unknown. So whatever hide or close handling exists must not touch `Timer_Wizard` while a page 9 test is running. That handling probably lives in the wizard's close or hide code and still needs a look.

For tests, I start `Timer_Wizard` by hand before triggering the failed DHCP wait, then assert it is inactive once page 9 is ready. I add a test that types a refused address, answers the modal, and checks six things: the message is non-empty, only `kDiscovery` was sent, the timer is inactive, `seconds` is hidden, the controls are enabled, and `shownPage()` is 9. In the existing countdown test, I hide the wizard across the 91 ticks plus the final one, then show it again. The link-status count of 93 and the stopped timer must still hold after that.